The names and locations of the application's data files (cfg.dat, tabulasi.txt and the default logo) are spelled out wherever they are used. The main window, the auto-cutter switch and the tests each build their own paths and parse in their own way, so a rename or a new fallback rule has to be repeated in every place, and it is never stated what happens when one of these files is missing. All callers should share one definition of where each file lives and how it is read. Opening the main window without cfg.dat or tabulasi.txt should stop and be reported like any other reading error.

Today `FormShow` reads settings with `ParseCfgLines(ReadLineFile(AppFilePath(m_appFolder, {"cfg.dat"})))` and reads the layout the same way with "tabulasi.txt". `SwitchAutoCutter` writes cfg.dat through its own `AppFilePath` call. `FormCreate` picks the logo with `FirstExistingFile(DefaultLogoFiles(...))`. The reader and the writer of cfg.dat only agree because the same literal is typed in two places. Whether a missing file counts as an error depends on what `ReadLineFile` does, and no call site says so.

I want one app-files object, built from the app folder, that owns these names. It gives `settings()`, `layoutLines()`, `defaultLogo()` and `settingsPath()`. The missing-file policy is passed in explicitly, so `FormShow` says `WhenMissing::Fail` and I note in a comment that the show steps stop there. Other callers can choose differently later without a second path helper. `SwitchAutoCutter` writes to `settingsPath()`, so it names the same file the loader reads.

For `LoadLogoFromDataFile` I replace the combined first-existing search with a plain test. If `fileLogo` is a regular file (`QFileInfo::isFile`), I use it; otherwise I fall back to `defaultLogo()`. An empty string or a directory therefore falls back. If no default exists the result is empty and no logo is set, which matches the empty check already there. Once the `ui/firstexistingfile.h` include goes, that helper may have no users left; that still needs a look. The `switchAutoCutter` test should read cfg.dat through the same object before and after the toggle. A test should pin down that a missing cfg.dat fails rather than yielding empty settings, and that the logo falls back when the data file's logo path does not exist.